In text mode the line reader treats a lone CR, or a run of CRs, as a line end. That lets a CR inside a value that a service or another exchange user sent start a line of its own. Only a LF should end a line. CRs right before a LF or the end of the file should belong to no line, and any other CR should read as a space. The fuzz target's model of a line still follows the old rule, so it has to describe the new one.

Today `ExpectedLines` ends a text-mode line at the first CR or LF. After a CR it swallows the following CRs and at most one LF as part of that line end. Binary mode ends only at LF. The reader and its header now define a line differently: only a LF ends it. So this model would flag every lone CR as a mismatch, and the header comment at the top of the file describes the wrong rule too.

I'm making the model look like the hand-written expectation in the unit test. In both modes it finds the next LF and keeps at most `kLongestLine` bytes. In text mode it then pops trailing CRs and replaces every remaining CR with a space using `std::replace`, so it needs `<algorithm>`. It appends the LF if there was one, then cuts at the first NUL as before. The whole skip-after-CR block goes away, because the next line always begins right after the LF. I keep it as a plain restatement rather than mirroring the reader's chunk logic, so that the fuzzer stays an independent oracle.

Edge cases follow from the order of these steps. CRs at the file's end vanish, so "a\r\r" gives "a", and a trailing lone CR after a LF gives an empty final line. Stripping happens after truncation, so a line cut at `kLongestLine` whose kept bytes end in CRs loses them as well. That probably matches the reader, but it deserves a check. Binary mode stays untouched. With the filler pushing input across read-buffer edges, the fuzzer should check that CR LF split over a chunk boundary still reads as one LF and that a lone CR at a boundary becomes a space.